Going to a date, or refreshing from the coarse or middle knob, can land the fine or middle knob a hair before the date. The display and period lookup then show the previous period instead of the one that begins exactly at that date. Knob positions set from a date should reach that date itself.

Today KnobAngleOfDate returns double(date * TwoPi * 100), adjusted per knob. When that angle is rounded to a 64-bit real, the angle can fall just below the true value. SplitAngle and DateOfKnob then read back a date slightly earlier than the one asked for. For a period's start date, that earlier date belongs to the previous period. GoToDate sets the middle knob this way, and BtnRot3MouseUp sets the fine knob this way. A later refresh takes the date back from the fine knob, so the error shows up on screen.

I will not change KnobAngleOfDate itself, since other callers may depend on the plain angle. Instead I add KnobAngleReaching. It steps the angle with nextafter, at most 16 ulps, until the date read back is no earlier than the one asked for. It then steps back down while the lower angle still reads at or after that date. If the angle is not finite, or cannot be split into turns, I return it as it is. I use it for the fine knob in BtnRot3MouseUp and for the middle knob in GoToDate. I also publish EarliestDate (-4569) and LatestDate (30) next to the limits comment. A test should check that the date read back from the returned angle is never before the date asked for, and that the next angle down reads earlier, for period starts such as -485.4 and -201.3.